When Skype refuses a handset's answer, the call starts ringing on every handset again only after a full 4 s. The refusal itself now takes time to be confirmed, so the extra pause is too long. The call should ring again promptly once the refusal stands.

Today `RingAgainLater` always starts `tmRingRepeat` with 40 tenths, which is the 4 s pause that follows a handset turning the call down. `OnConnectRes` uses the same helper when the answer was refused. On the Skype side, an answer error will no longer count as a refusal at once. `AnswerAndWait` waits up to the confirmation time for an INPROGRESS before it treats the answer as refused, so by the time `OnConnectRes` learns of the refusal, the caller has probably already waited several seconds. Adding another 4 s leaves the call silent for too long.

I give `RingAgainLater` a tenths parameter that defaults to 40, so its other callers keep the 4 s behaviour unchanged. The refused path passes 5, a short half-second pause, and still sets `ringAgainCall`. A test should check two things: after a refused answer, `tmRingRepeat` runs with 5 tenths; a plain decline still gets 40.